The COLLADA loader stops at an intermediate stage. A load reads geometries into its own primitive-mesh objects and effects into its own effect objects, and it reads skeletal animations. It ignores controllers and visual scenes. As a result, a document with a skinned character or a scene hierarchy gives no skinned meshes, no skeletons and no model to draw, and any material bound per instance in the scene is lost.

A load should produce the engine's own objects directly: meshes, skinned meshes, effects, skeletons, one model per scene instance, and the animations. Each entry should carry the material it was bound to, so that a document can be drawn and animated without any further conversion.

Today `TDaeReader` has two passes that produce output and one lookup. `ReadGeometries` goes through each mesh's primitive elements, and `ReadPrimitive`/`Weld` fill a `TDaePrimitiveMesh`. `ResolveMaterial` reads the image, effect and material libraries the first time it is called and returns a `TDaeEffect`. `ReadAnimations` builds `TSkeletalAnimation`s. The only collection of entries is `mEntriesByGeometry`. Nothing reads `library_controllers` or `library_visual_scenes`, and nothing can find a node by id. The comment on the primitive kinds says polygon lists are not read.

To fill the gap I have the reader create `TMesh` and `T3dEffect` directly, and I add a visual scene pass to `Run`, which then runs geometry, visual scenes and animations. Skinning brings one real complication. A skin's `vertex_weights` are indexed by source position, but welding splits one position into several vertices. So the geometry pass has to keep, for each mesh, a map from each source position index to the vertex numbers it became. I store that as `mPositionRemaps` keyed by mesh pointer, and `GetPositionRemap` returns an empty map for a mesh from another load. `Weld` writes into a private `TWelded` result rather than an output mesh, because both the mesh and the remap are built from that result.

I build controllers only on demand, when a scene's `instance_controller` asks for one, and cache their entries in `mEntriesByController`. Reading every controller up front would build skins that no scene uses. Skeletons are cached per root id in `mSkeletonsByRoot`, because several instances can share one root. The header forward-declares the engine types and no longer includes the primitive-mesh and effect headers. That means `TDaeSampler`, which `mSamplersBySid` still uses, now has to be declared here. Mesh registration becomes `Register`: it takes the mesh, appends "_" while the asset manager or this load already has the name, and records the chosen name in `mRegisteredNames` so callers can ask for it later.

Scenes have several edge cases I need to handle:
- An `instance_controller` can list more than one `skeleton`, and the roots can sit in sibling branches. `FindSkeletonRoot` has to settle on one root per scene, and a scene without skins gets an empty root.
- Nodes without an id can still have descendants with ids, so `FindNode` must search the whole tree.
- An `instance_geometry` can point at an unknown url, and a `bind_material` can target a material that does not exist. Both should be skipped without breaking the other entries.
- In the geometry pass, the primitive type constants now live locally, since the old primitive-mesh class no longer defines them. Strips and fans probably need to become triangle lists while keeping their winding. A geometry that contains `polylist` or `polygons` should say so. `ReadMesh` returns a bool so that such a failure reaches `mOk`.

Other code has to follow. The material-library source switches to `T3dEffect` and defines its own shading and cull constants. The container that takes over the load's results needs checking against the new getters: `GetModels`, `GetEntriesByVisualScene` and `GetSkeletonRoots`. So does every caller that expected `ResolveMaterial` to return a `TDaeEffect`. The existing geometry tests probably need updating for the new mesh type.

A scene test should check several things:
- A geometry instanced by two nodes yields entries for both, and only the instance with a matching `instance_material` symbol gets the bound effect's colour.
- The scene's skeleton root lands where the two skeleton branches meet.
- The skinned instance contributes a skin mesh with the root set.
- An unknown geometry url adds nothing.
- Exactly one model is built for the `instance_visual_scene`.
- A mesh from another load gets an empty remap.